When the song list holds many thousands of entries, the player window takes a long time to appear, because it waits until every row is laid out. The player should show immediately with its first rows visible and fill in the rest afterwards.

In buildControls, lbSongs and lbSongURL are QListWidgets left in the default layout mode. In that mode the view measures and positions every item in one pass before the widget paints. With a large library that pass blocks the first show. QListView offers Batched layout mode, which lays items out in chunks from the event loop. I am switching both lists to it in one small loop right after lbSongURL is configured. I prefer this to reworking loading into a model or deferring population, because it needs no change to how songs are added.

lbSongURL is one row high with its scrollbar off, so batching barely matters for it. I set it anyway so the two lists behave the same. I still need to check any code that reads item geometry or scrolls to a row right after filling the lists, since positions can be incomplete until batching finishes. A test should load a large list and confirm the window shows before layout completes and that selection and scrolling still work.